Stored Power and Length settings are read back as-is when the form loads. If a saved value is out of range, for example negative from a hand edit or an older version, the form can show a negative current and still report it as solved. Out-of-range values should fall back to the defaults, and the user should be told which setting was bad.

Today LoadSettings takes Power and Length straight from readReal, with defaults of 5.5 and 40.0. Nothing checks the value that comes back. A negative or oversized number goes into the fields and then into the calculation, and the status still says "Solved...". The nearby code already gathers bad keys into `bad`, probably for the fallback message, so I want the same path here: check the magnitude, record the key, and use the default. I'll write a small local helper that accepts 0 up to the field's upper bound (kPowerRangeHi, kLengthRangeHi). Using the field limits keeps the loader consistent with what the edit fields allow. Zero stays accepted because the lower bound is inclusive, and a NaN fails both comparisons, so it falls back too.

The test should cover a negative Power, a negative Length and a Power of 2e6, which is far above the range. For each case it should check that the field shows the default ("5.500" or "40.000"). It should also check that exactly one message appears and names the key, that the status is "Solved...", and that edAmps is positive.